Settings are read slowly and carelessly today. Each key read through a settings object opens and reads the whole file again, so a dialog that reads a dozen keys reads the file a dozen times. A huge or garbage file is read into memory in full, and a later save can overwrite it. Text after a NUL byte in a value is taken as part of the value. Write protection does not hold for the superuser. Keys read together should cost one read, while changes made on disk by anyone are still seen. An oversized file should give the defaults and stay untouched. A value should end at a NUL. A protected or symlinked file should keep how the user set it up.

Today every TIniFile call goes through GetProfileString or WriteProfileString, and each of these calls ReadWholeFile. That function reads the file in 16 KiB chunks with no limit on size. The lookup parses lines, finds the first section with a matching name and returns the unquoted value, cut to ProfileBufferSize - 1. Before writing, WriteProfileString checks access(W_OK). For the superuser that check passes even on a read-only file, so the protection the comment promises does not hold for root.

For the repeated reads, I want TIniFile to keep the content. The risk is serving stale data after another program edits the file. So I key the cached content to the file's identity: device, inode, size and mtime in nanoseconds, plus whether it exists. A save through a temporary file changes the inode, and an edit in place changes the size or the time. File times are coarse, though. A file written moments ago can change again with the same time and size. So I keep a read only when the mtime is more than two seconds older than the moment of reading, and always when the file is missing. After our own write I drop the cache, since the fresh mtime makes it untrustworthy anyway. A failed write drops it too. TIniFile's read methods are const, so the cache lives behind a shared_ptr to a private TCache. Copies of an object share it, which is harmless because its validity depends on the disk alone. To share the code, I split the parsing into a LookUp over a content string and the writing into a WriteIntoContent that takes the read result and content. The free functions keep their behaviour by reading and then calling these.

For size, I add a bound of 1 MiB in the header. ReadWholeFile checks file_size before opening and returns Failed when the file is over the bound or the size cannot be read. The file may grow between that check and the read, so I also stop once the content passes the bound, and on any failure I clear the content. Failed already blocks rewriting, so an oversized file gives the defaults and is left as it is for the user to inspect. Exactly the bound still counts as ordinary.

For NUL, the value is read as a C string: I cut at the first NUL, trim, then unquote. A quoted value cut inside its quotes has only its opening quote left, so it comes back as "\"ab" and not as ab.

I drop the access check and rely on WriteFileSafely. It needs a look to confirm it refuses a write-protected target for every user, keeps the permissions of the file it replaces, and writes through a symbolic link rather than replacing the link. I note this at the call site. A read counter that tests can query needs an accessor in the header, along with the new includes.

Tests should cover these cases. Eleven keys read through one object cost one file read, with the mtime set an hour back. An outside rewrite, again with an old mtime, is seen on the next read, and our own write is seen by the same object and by a fresh one. A file over the bound gives the defaults, makes a write throw and stays byte-for-byte unchanged, and one exactly at the bound reads normally. Values with embedded NULs give "Anna", 12 and "\"ab". A symlinked file stays a link after a write, and a read-only target throws and keeps its content even when run as root.